When the recorder writes pasted or typed text into a script, the replay may not reproduce it. Control characters get into the line, and text that is not UTF-8 gives a line the replay refuses. Recorded text should read back exactly as it was typed.

Right now `EventLine` cuts a text event at its first CR or LF and writes "type " plus the rest. Every other byte goes through unchanged: escape, DEL and other control characters, and anything that is not UTF-8. A `type` line's text is simply the rest of the line after one blank, so nothing can be escaped in it. The parser already refuses a `type` line that is not UTF-8. Such a recording would therefore break the whole script on replay. I also suspect that blanks at the edges of a `type` line are fragile.

I will not change how `type` reads, because existing scripts depend on it. Instead I will write the new quoted `text` line through `TextLine`, which escapes quotes, backslashes and tabs. Before that I drop control characters other than the tab, since they reach nothing in the field. If nothing is left after filtering, the event writes no line. If what is left is not UTF-8, I write a comment line so the script still loads. `IsUtf8` probably needs the printable header.

Tests should check that text with quotes, backslashes, a tab, a trailing blank and non-ASCII letters comes back unchanged. They should also cover control characters being dropped, text of only control characters writing nothing, and non-UTF-8 text becoming a comment.